The demo's scripts sync to the music by listening for an instrument being struck on particular rows. Nothing checks that either tune actually strikes on those rows. One tune is generated by our pulse composer; the other is the shipped divido.mod. If either drifts, the visuals go out of step with no test failing. I want tests that fail when the kick leaves the rows the scripts count on, or when the shipped module gains or loses instruments. While I'm in this test file, the byte-level module writer checks should also be easier to read.

The module writer tests already check ProTracker layout byte by byte: title, sample headers, song length, the order table, the tag and pattern cells. They build many slices with long iterator casts, which makes the expectations hard to read. They also skip the restart byte at 951. I'll add a small helper that takes a count of bytes from an offset. That lets the length, restart (127) and first three orders be checked as one five-byte run from 950, and the sample-header, cell and trailing-data checks each fit on a line. The sample literal can then go straight into addSample.

The real need is the show's music. Scripts hang off instrument strikes, which BASS reports through its instrument synchronizer. So what matters is which rows of which order carry a given instrument number. I'll write a reader that works on the file's bytes, not on the writer's in-memory patterns. That way the same function serves the generated pulse tune and divido.mod read from the data directory, and it checks what the player will actually load.

The reader takes the pattern number for an order from the table at 952. It then walks 64 rows and, within each row, the channels, 4 bytes per cell, starting at 1084. The instrument number is split across the cell: the high nibble of the first byte and the high nibble of the third. Keep the masking exact here, because a slip reads periods as instruments. The reader stops at the first channel in a row that matches, so a row where two channels strike the kick still counts once. It returns the list of rows, which compares directly against {0, 8, …, 56}.

For the pulse tune, I'll check that instrument 1 falls on every eighth row of order 0 in a four-channel module. Divido.mod has eight channels, and I'll pin more than the drum orders:
- The kick beats every eighth row in orders 2, 5, 8, 10, 12, 17 and 18.
- It is absent in orders 0, 1, 11, 15 and 16, so nothing fires during the breaks.
- In order 19 it strikes only on row 0.
- Across orders 0 to 19, instruments 1 to 8 each appear somewhere and 9 to 31 never do. If the tune is re-saved with an extra or renumbered instrument, this catches syncs that would listen to the wrong sound.

I'm also dropping the channel-count tag test and the period/note-name table test from this file. The file now covers the byte layout plus the show's tunes. Before removing them I need to confirm that the 6/8/16/32-channel tags and the period and note-name conversions are still exercised somewhere, or move those cases rather than lose them. The BadInputIsFatal test stays as it is.

This needs tools/divido_music.h and tools/pulse_music.h to be reachable from the test target. It also needs MIRVA_DATA_DIR to be defined for it, which the build setup probably has to provide. The top comment should say the file now covers the tunes as well as the writer.